When the beam load page opens, it restores the span the window last closed with. That span belongs to whichever edition and design method were shown at the time. Today restoring it appears to overwrite the span stored for the edition current at startup (the 9th edition, ASD). A user who closed on another edition then finds their 9th-edition span replaced. Each edition and method should keep its own saved span. The restored span should be written for the current edition only when that edition has none stored yet, as on a first run.

RestoreBeamSpan takes the stored text and, if it is numeric and above 0, writes it into beamSpanBox_ with setText. If the box then holds no valid span, it writes the default span the same way. The old comment says the span is treated as saved for the edition and method current now. Writing the box with setText probably runs BeamSpanBox_Change, which stores the span under the key for Edition() and designMethod_. That would explain the overwrite: the span the window closed with may have been a 13th-edition value, yet it lands in the 9th/ASD slot. I still need to confirm how the box's change signal is wired.

My plan is to load the box through LoadBeamSpan rather than setText, so restoring is not treated as an edit. I still need to check that LoadBeamSpan really does not fire the edit path. After loading, I decide on saving in one place. If the box holds a valid span and the current edition/method key has nothing above 0 stored, I save the span there using VbFormat::NumberText. Otherwise the stored value stays. I prefer this to skipping the save entirely: on a first run the current edition would then have no span of its own. StoredSpanText would then fall back to lastBeamSpan_ or the default when the user switches back.

The key string "BeamSpan" plus edition plus method is built in StoredSpanText, in BeamSpanBox_Change, and now in RestoreBeamSpan. I will move it into a static SpanKey so the three cannot drift apart, and declare it in the header next to StoredSpanText. The "stored above 0" test mirrors the one StoredSpanText uses. A stored "0" or non-number therefore counts as absent and gets filled.

A test should cover three cases. Close on another edition with a different span, while 9th/ASD has its own span: after restoring, the 9th/ASD span in storage is unchanged. With empty settings, the restored span is saved under the current key. A stored span that is not a number, or 0, leaves the default in the box and saves it. Since settings writes are now held and flushed later, the test should read back through the settings layer and not the file.